When the reader is uninstalled and the user agrees to remove its data, the data under the program folder is deleted. If part of that data is really a link to a place outside the device (a podcast folder, a folder inside it, the data root itself, or a single database file), the delete must not reach through the link and wipe what it points to. The link should disappear, the data root should be gone, and the files at the far end should stay untouched. Nothing in the tests guarantees this today, and a user could lose unrelated files.

On uninstall, uninstallInit reads GASKCLEANDB from the settings key. If it is set and the user answers IDYES, it removes the reader's data root, which holds the RSS folder that GRSSPATH names, under \Program Files\Nuvra\Nuvra2\. The existing test OnlyTheReadersOwnDataRootIsEverRemoved covers which root may be removed. No test asks what happens when an entry in that tree is a symbolic link to something outside the device. The removal probably goes through the shared folder-tree deletion helpers, and the fix for link-following belongs there. Here I want the installer-level promise pinned down so a later change to the uninstall path cannot quietly bring back a recursive delete that follows links.

The test needs a real directory outside the device tree. I put it beside the device root, at nztest::DeviceRoot().parent_path(), and add the process id to its name through ::getpid() so parallel test runs do not share or delete each other's folder. That is the only reason for the new unistd.h include. The folder holds keep.txt and sub/deep.txt, so both a top-level file and a nested one are checked. A delete that walks one level through the link and a fully recursive delete would each be caught.

There are four cases. A whole data folder (Podcast) is a link, with a real rss.db beside it in RSS. A folder one level down (Podcast\Channel) is a link, with a real a.mp3 next to it. The data root itself is a link. A single database file in RSS is a link to keep.txt, while rss.db beside it is ordinary. The file case needs create_symlink, not create_directory_symlink. I choose between them by checking whether the device path ends in .db, which is enough for a table this small. In the data-root case I leave the companion file empty on purpose. Writing into a root that is a link would put the file outside, which would spoil the check.

For each case I write GRSSPATH and GASKCLEANDB, answer IDYES through MessageBoxRecorder, and call uninstallInit. Then I expect four things. Both outside files still exist. The link path is gone according to fs::symlink_status rather than fs::exists, because a dangling link or a link to a live folder must count as still present. The data root no longer Exists. The data-root case is the sharpest one: the uninstaller has to remove the link as an entry and not empty the folder it leads to before trying to remove the root.

Between cases I remove the outside folder and call ResetDevice so each case starts clean. SCOPED_TRACE with the case name tells me which shape failed. The companion file in each case but the data-root one makes the uninstaller do real deletions around the link, not just meet an empty tree.

Beyond this file, the tree deletion and move routines need to treat a link as a leaf. The file-utility tests cover that at their own level. While I am in this file I also wrap a few over-long lines (the step table in AnyFailedStepAsksToUninstallAndMakesNothing, the platform-version cases, and a RegWriteString call in the package installer test) to match the formatter's width. None of that rewrapping changes what those tests do.